Recording can only be started by hand, and it always begins at that moment, so the first sound is easily lost. Users want a recording to keep a few seconds from before the start. They also want it to start by itself once the input gets loud enough after a period of silence. They want these options saved with the other settings.

FormMain owns its helper objects as raw pointers and reaches them through const accessors such as optionBoxes() and sliderHandlers(). The options page now gets a pre-roll spin box, a sound-start check box, a silence spin box, a threshold slider and an input level bar. These need a small object that binds them to state_.StartOptions, so I forward-declare StartOptionBoxes, keep it in a startOptions_ member that starts as nullptr, and add a startOptionBoxes() accessor like the others. It is created in setUpRecording() with `this` as parent, after session_ exists, because its changed signal has to call session_->UpdateStandby(). The AudioRecord::Timer levels feed ShowInputLevel.

The input has to stay open for the pre-roll in more cases, and standby must be rebuilt in each of them. That means after StopRecording when the preview turns off, on a device change (with true passed to UpdateStandby), and on a format change, because the pre-roll is captured in the output format. LoadSettings calls startOptions_->Load(), which relies on startOptions_ already existing. SaveSettings calls SaveRecordingStartOptions. The hotkey notice must not overwrite the status label while SoundArmed is set. Tests should check that the options load and save, and that standby is refreshed after each of these triggers.